With confirmation by mail turned on and a duplicate window set, sending the same form twice (a second click, say) probably holds the submission twice and mails two confirmation links. The second send should get the same pending answer, with one submission held and one link mailed.

In runSubmission, a RecentSubmissionGuard catches a resend within the duplicate window. When it finds an earlier label, it copies that label into the submission and answers as before. A submission held for confirmation has no label yet, and its branch returns after holdForConfirmation without noting anything in the guard. So a second click finds nothing earlier and probably runs the whole hold-and-mail path again. My fix is to note a fixed marker, kAwaitingConfirmation ("(pending)"), right after holding. It cannot clash with a real label, because labels end in their counter's digits.

On a resend, runSubmission compares the earlier label to the marker before copying it. If they match, a new answerHeldAgain adds the submission variables, sets &pending to 1 and calls answerPending. The marker must never reach answer() as a label. A test should send the form twice with confirmField and duplicateWindow on. Both replies should show the pending answer, the pending file should hold one record, and exactly one mail should go out.